Several test files each carry their own small helpers for putting files on disk, reading them back and listing a folder's contents. Examples are a make() that creates paths under a root, a static write() taking a map, and a writeFile/readFile/files trio. Their behaviour differs in small ways: some assert and some ignore failures, and some create parent folders and some do not. Tests should share one set of file helpers, used the same way everywhere, so that fixtures read alike and a fix lands in one place. Some minor tidying of braces and literals in the same tests fits in too.

Here, make() walks its list and treats each path in one of two ways. If the path ends in "/", it runs QDir::mkpath on the root plus the path. Otherwise it creates the parent folder, opens the file for writing and asserts that exactly one byte, "x", was written. Another test file has a static write() on a std::map that does nearly the same thing but accepts any content. A third defines writeFile, readFile returning "<missing>", and files(). A fourth has touch(). These are four versions of one idea, and they differ in their assertions and in their error handling.

I am pulling this into a shared test header with writeFiles(folder, {{name, content}}), writeFile, readFile and fileNames, all in a testsupport namespace. The trailing-slash convention for folders carries over, since both make() and write() already use it. Other suites already pass it things like "folder.acs/.acs.d/" and "folder.bin/". I keep make() as a thin wrapper and do not rewrite its callers. The callers supply paths relative to m_root, so each one becomes writeFiles(m_root, {{path, "x"}}). make() keeps its signature and the content "x". I still need to check how writeFiles joins the folder and the name. The old write() put a "/" between them, while make() concatenated m_root + path directly, so I have to confirm that m_root with a trailing slash does not produce a path that breaks. A doubled separator is probably harmless on Linux, but I will check.

One thing changes in how failures surface. The old make() called ASSERT_TRUE inside its own loop, which returned from make() but not from the test. A helper that asserts has the same limitation, so nothing gets worse. Any test that needs to stop must still check HasFatalFailure itself, and I leave that as it is.

While I am in here I tidy a few things. Single-statement loops and ifs lose their braces. In SymbolicLinksToFoldersAreNotFollowed, the two long symlink calls go through a small local lambda, link(to, from), so the two ASSERT_EQ lines read plainly. The odd formatting of "struct stat here { }, there{};" becomes "struct stat here = {}, there = {};", which zero-initialises both in the same way. None of this changes behaviour.

The other suites change with this. The drive-select form tests drop write() and <map> and read contents through readFile. The command-line tests replace their local trio with the shared names, and files() becomes fileNames(). The startup tests replace touch() with writeFile(path, ""). Those call sites do not use the shared readFile's value for a missing file, so I should check whether anything compares against "<missing>" before I assume it survives.

On testing, the existing tests are the check. FindFilesTest should still find exactly the folders count for 10, 11 and 40 subfolders. The symlink test should still report the link entry and sub/a.acs, and nothing behind either link. The catalogue test should still count 151 names while the folder.bin/ entry is a directory. Seeding should still copy only the files that are missing. If writeFiles handles trailing-slash names or nested parents wrongly, these tests fail straight away, which is the coverage I want.